The status bar's ticked-row count keeps vanishing even when the window has not been resized. Clicking toolbar buttons wipes it out. The pane widths also come out wrong on some desktops. The count should stay until a real resize, and the panes should always split the window's width correctly.

Right now OnSize calls ResetStatusPanes on every size event, and that blanks both panes. The toolbar relays itself out when a button changes state, and that sends size events even though the frame's size stays the same. So the "select N files" text gets cleared for no visible reason. I'll keep the last size the panes were laid out for in a new wxSize m_lastSize member. I'll reset only when event.GetSize() differs from it. A default-constructed wxSize probably won't match the first real size, so the first layout still happens.

The widths have their own problem. ResetStatusPanes prefers the status bar's own width, but on some desktops that width lags behind a resize. The bar spans the client area anyway, so I'll always pass GetClientSize().GetWidth() to PaneWidths. Tests should pin the startup pane widths. They should also send a size event with an unchanged size and expect the count to stay. Then they should send one with a changed size and expect the panes to be empty.